A few lines in the mark-time parser that reads start, end and duration text run past the line-length limit or put a statement after an `if` on the same line. The same happens in the command-line code, the audio encoder setup and the test helpers. Rewrap them to the project's usual style so the code reads consistently, with no change in behaviour.

In `MarkHundredths`, a lone fraction such as ".4" (a dot, no colon, nothing before the dot) is handled by a one-line `if` that sets `seconds` to "0". I'll give that `if` braces and a body on its own line. Inside, I'll append '0' to the string, which is empty at that point and so ends up as "0" just as before. A short comment will note the ".4" case. The `minutes` declaration in the colon branch is too long, so I'll break it after the equals sign. The ternary stays as it is.

The other files get the same treatment. Overlong one-line `if ... return` statements gain braces, and long expressions, the `PrintError` call, the `TTyped` initializer list, the logger lambda and its names table are wrapped. No logic changes anywhere. Existing tests of mark parsing should still pass untouched. The ones that matter most check that ".4", "m:ss" and "h:mm:ss" still give the same hundredths, and that minutes of 60 or more are still rejected when hours are present.